The count-up tick and the rest of the count engine keep run state in loose text: a "1"/"0" tick marker, numeric strings in run_counters and count_up_carry, and a run-ended flag coded as the digit 5 in the Label6 display label, parsed back with leading_number. The overtime action sits in a separate integer. This is fragile: a label's text decides control flow, and numbers go to text and back on every tick. The run's state should live in one typed place, with the count-up behaviour unchanged.

Timer4_Timer, the count-up tick, sets tick_state to "1". It reads leading_number(d.Label6) to tell a live tick (below 5) from one after a command ended the run (equal to 5). It stores count and shown as strings in run_counters[2] and count_up_carry and reads them back through storedCount. The overtime limit check tests d.run_overtime_action == 0, and on reaching the limit it writes "5" into Label6. So one display label carries both an on-screen value and the "ended" signal, and whether the tick goes on depends on parsing that label.

I am moving all of this onto host.run. The tick becomes setTick(CountTick::Up). The Label6 tests become endMarked(), and reaching the limit calls setEndMarked(true). The counters become countedUpMs and shownMs. The action test becomes endAction() == EndAction::Overtime. I prefer one run object over renaming the strings in place, because the count-down tick, Timer5 set-up and the commands all share these values. They have to change together: Timer1 with countedDownMs and EndAction::Ended, stageChange and startOvertime with setStage, and Timer5 seeding endAction and clearing the end mark. run_record stays a string array, and it now gets countedUpMs() in both places that record it.

The edge case is the ended path. It must not re-arm the timer. It must keep the stored count and shown values, restart with startOnce(1000), record once and disable the timers. The old "< 5" against "== 5" split also becomes one boolean. Tests should check that a tick after endMarked keeps countedUpMs and shownMs unchanged. They should also check that reaching the limit with EndAction::Overtime sets the mark and records run_record[2].